Test files that need a file folder hold their own copy of the app-startup code just to reach the temporary home directory. The shared test support keeps that folder private inside App(). Tests should be able to write files into the same per-process home the app was started with, and ask for it by name.

Right now App() in the shared support header keeps a function-local static QTemporaryDir. It uses that folder to set XDG_CONFIG_HOME before building the app through controlsTestApp(), and it stores the path as app_home_path. Nothing outside App() can reach the folder. The grid-menu test writes workbooks and an SQLite outbox there, so it has kept its own Dir(), its own App() and its own Answer/Click helpers, and all of these repeat what the support header already does. I will lift the directory into its own inline accessor that returns a reference to a function-local static, and have App() call it. Both places then agree on one folder, and the folder still lives as long as the process.

With that in place, the grid test can build paths through zt::Home().filePath. It can also drop its copied startup code and use zt::Answer, zt::Click and zt::U. The host-module test gets the same cleanup. Home() does not start the app, so a test that only needs a path still has to make sure zt::App() has run before anything reads app_home_path or the settings location. In the grid test, Voucher calls zt::App() as a member initializer for this reason. The tests should pin down that files written under the home path are the ones the host reads back, and that settings written through the app land inside the temporary folder and not in the real home.